In the mail send form, the "zip attachments" checkbox only reacts to a click. When assistive technology or another non-click path changes its state, the box looks checked but the form ignores it. The form should follow the box's actual state however it changes.

At present CkBxZipAtchs is wired to QCheckBox::clicked, so CkBxZipAtchsClick runs only when the box is clicked (the keyboard goes through the click path too). A screen reader's toggle action changes the checked state without emitting clicked, so the form's idea of whether to zip falls out of step with what the user sees. The same fix is being applied to checkboxes elsewhere in the project: connect to toggled, which fires on every state change. Both signals carry the new checked state as a bool, so the handler's connection compiles unchanged.

The cost is that toggled also fires when the program itself calls setChecked. Other forms add a loading guard for that case. I still need to check whether this form ever sets CkBxZipAtchs from code, for example when it opens or resets, and whether running the handler then does any harm. If it does, I need a guard or a QSignalBlocker around that call. A test should change the box's state without clicking it and confirm the handler sees the new state. It should also confirm that an ordinary click still runs the handler exactly once.